When the ALSA output's device holds only silence, its thread asks the source for sound every couple of milliseconds and sleeps in between. So newly queued sound reaches the device late by up to that interval, and an idle player still wakes the CPU hundreds of times a second. The output thread runs at real-time priority, but the engine's mixer that feeds it runs at ordinary priority and can be starved. Wanted: an output that sleeps until the mixer has actually queued sound and then wakes at once, with the mixer also running at real-time priority, below the output's.

Today the ALSA stream polls: while the device holds only silence it asks the data callback again every kPollMillis, 2 ms, and kWaitMillis bounds its other waits. That polling costs latency and wakeups. The obvious alternative is a shorter poll interval, but that only trades one cost for the other. What I want is for the stream's thread to block on a file descriptor next to the PCM's own poll descriptors, and for the source to wake it when it pushes frames.

The interface header gets a small Doorbell class around an eventfd. It must never block the mixer, so ringing is only a fence, a flag check and at most one non-blocking write. The stream arms the doorbell, asks the source one last time, then waits on fd(). Both arm and ring fence between their flag and the audio ring, so one of two things always holds: the stream's last look sees the frames, or the source sees the stream armed and writes. ring() exchanges the armed flag to false, so one wait gets at most one write. A full eventfd counter just means it has already rung, so that write error can be ignored. clear() drains the counter, and disarm() covers the case where the source answered before any ring arrived. Stream gets a virtual doorbell() that returns null by default, because a stream that asks on its own clock does not need one. Wrappers that forward to an inner stream must forward this call too, and I probably need to check every such wrapper.

On priorities, promote_to_realtime gains a priority parameter. The output stays at 70, now named kOutputPriority, and the mixer gets kMixerPriority of 60, so the mixer runs below the callback it feeds but above ordinary threads. Both values are still clamped to the range SCHED_FIFO allows. Host gets promote_mixer_thread so that a host can override the policy the same way it can for promote_current_thread.

Elsewhere, MixerRings carries the doorbell, and the mixer rings it after push_frames. The ALSA stream builds its poll set with one slot beyond the PCM's own descriptors, and drops kPollMillis. A test should pin down that the mixer rings only while the output is armed: the fd turns readable after frames are queued to an armed output, and stays quiet when the output is disarmed.